Reading every record of a library at once is slower than it needs to be for big libraries. A large library runs to 15 MB and more, and today all of that memory is zero-filled before pread writes over every byte of it. Callers such as search and page rendering should get the whole library without paying for that fill. Some callers also need the records exactly as stored, still scrambled, rather than always unscrambled.

At present readAllRecords builds a std::vector<ChoiceQtRecord> sized to recordCount(h). That value-initializes the whole buffer. It then preads into it in a loop and resizes down to the whole records it actually got. If the library is scrambled, it unscrambles the result in place. The zeroing is wasted work, because pread writes over every byte that is kept. I'll allocate with std::make_unique_for_overwrite instead and hold the pointer and a count in a small AllRecords struct. The struct gets operator[] and size(), so a call site like the search loop only needs its declared type changed. Changing the vector's allocator would also work, but it spreads further than a plain owning pointer. I'm also splitting the read out as readAllStored, which leaves the bytes as stored. readAllRecords then unscrambles those bytes over count * kRecordSize at offset 0. That gives callers a way to handle scrambling themselves.

Edge cases: for a null library or a zero count, the result stays empty, with a null pointer and count 0. readAllRecords must then skip scrambleAt, and library(h) is only dereferenced when count > 0. A short read leaves count at the number of whole records read. Memory past that point stays uninitialized and must never be indexed. usedChoices moves into the header as inline overloads, one of which takes a raw choiceCount. Tests should pin that a scrambled library reads back unscrambled through readAllRecords and unchanged through readAllStored, and that an empty library returns size 0.